The wizard counts the clusters marked bad on a volume with its own separate routine on its own thread, apart from the task machinery every other job uses. The count should run as an ordinary read-only bad-runs job, so its result and refusal reasons match the other jobs. Its lines should stay out of the task log, because the wizard reports the count in its own words.

Today the task record has no way to tell its worker to keep quiet. Every job's worker writes its task-log lines. The wizard gets around this by calling count_bad_clusters on a thread it starts itself and then polling a flag. To replace that with a job built through create_job, a request with log set to false has to reach the worker. So I give Ttask_mark a log_lines flag. It defaults to true, so every existing job logs exactly as it does now. The worker then probably checks it before writing each line. That check still needs a look where the lines are written.

At the same time I want this header to stop pulling in bad_mark_jobs.h and medium_identity.h. It should depend on job_settings.h and on refusal_texts.h instead, which the count needs through refusal_reason and closing_reason. expected_volume leaves this file, probably for the settings header. Its fields and how they are compared should stay the same. Its current users must still compile, and cluster_run and block_run now come from cluster_runs.h.

On the wizard side, create_job can return nothing when no thread could be made. In that case the count reports task_result_not_opened rather than hanging. A test should pin down three things: a count job with logging off leaves the captured log empty, a default job still logs, and the reported count equals clusters_in of the runs found.